Pruning old install backups can destroy files that exist nowhere else. When a host directory owned by a service account is rebuilt, any file in it that belongs to someone else is not carried over into the new directory. That file is left only in the backup. The pruner then deletes that backup once it falls past the keep count, and the file is gone. I want the pruner to keep such a backup whole. It should say on standard error which backup it kept and which files held it there, and tell the operator to move them. Once the files are moved, the next run should prune the backup.

Today `InstallBackupPruner::Prune` takes the backups past `keep` and removes each one. The one exception is a backup with a mount point in it: that mount is named and kept along with the directories above it, and everything else goes. The pruner never asks what the rebuild left behind. The rebuild of an account-owned host directory skips files that `Support::IsForeignFile` calls foreign, so those files stay only in the backup. Deleting the backup deletes them for good.

I want to judge each doomed backup by the same rule the rebuild used. I won't try to record what the rebuild skipped, because nothing durable ties the two runs together. Instead I open the backup with `FileTree::OpenDirectoryAt` and take its owning account via `Support::AccountOwning`. If it has no account, as with root's own tree, it holds nothing of this kind. Otherwise I walk it with `Support::WalkBelow`, collecting regular files for which `IsForeignFile` holds against that account. I skip the check when the backup itself is a mount point, because the existing mount handling already names and keeps it. The walk collects mount points in a throwaway vector, and the mount pass deals with them. If anything foreign turns up, I write one line and `continue`, which leaves the backup entirely in place, not partly pruned.

The message can get long, so I name the first ten paths and then "and N more". The wording changes with one file versus several ("was"/"were", "it"/"them"). It explains why the files were not carried over: neither the service account's nor made by the install, or linked by another name. It ends by saying the next run prunes the backup. The check goes inside the existing `try`, so an open or walk failure is reported like any other deletion failure and never thrown. The header comment for `Prune` needs a sentence describing this behaviour.

The test should deploy a web directory chowned to the account, with one root-owned file. It should confirm that file is absent from the rebuilt directory and that the account's files carried over. Then it should prune with keep 0 and check the exact stderr line. The root-owned backup should be pruned, and the other backup kept with both files intact. After moving the file out, a second prune should remove that backup. `InstallBegan` must be set after the files are created, so the walk judges them correctly.